Every part of the program reads and writes one flat application-state object: the loaded word list, scores, sound setting, scramble clock and drop speed all sit side by side. This makes the word-draw logic and the game windows hard to test alone. Those windows also load and draw a word inside their own constructors. The state should be split into cohesive groups. Word drawing should depend only on the list data. Each window should receive its word already chosen, so a failed draw never builds a half-made window.

Right now DrawShortWord takes the whole AppState. It reads WordCount, checks it against AppState::MaxWords and indexes FrenchWords. The Hangman and Scramble constructors call LoadCurrentList and DrawShortWord themselves. When no word is found they return early. startGame and startTurn then check hasWord(), delete the window and show the notice. I'm regrouping the state into sub-structures: list, scores, session, scramble and letterDrop. DrawShortWord will take the list group alone. The draw moves into startGame and startTurn, so a window is only constructed once a word exists, and its constructor takes that word. LetterDropGame will take the word, the scores and its own settings rather than the whole state.

The word-draw tests need to follow this. setWords writes into state.list. The calls pass appState().list. The empty-list case zeroes list.WordCount. That case still has to pin down that a count of 0 gives found false and index 0, even though an earlier word remains in FrenchWords. The parameterised cases should still check found, index and redraws against the scripted picks. LoadCurrentList no longer runs inside the windows, so I need to check where the list actually gets loaded before a game starts.